When a file of one-byte units is walked, checking a newly read block for Ctrl-Z and then for the next NUL reads the same bytes twice. Large files pay for this on every block. The block should be read once for both bytes, and the first NUL and the Ctrl-Z cutoff must come out the same as they do now.

Today CheckForControlZ calls Find for ControlZ over the unchecked whole units. If m_walking is set and m_nextNul is still kNoNul, it then calls Find for NUL over the same range, up to the new m_checked. So each byte is read twice. The byte helpers already have SSE2 and word paths for FindByte, so I'll add a two-byte search, FindEitherByte, built the same way: compare against both bytes and OR the results, then finish with a scalar tail. CFileLines gets a FindEither wrapper for one-byte units only. Wider units keep the current two-pass code. If the first hit is a NUL, it becomes m_nextNul and the rest of the block is searched for Ctrl-Z alone. If the first hit is a Ctrl-Z, there is no NUL before it, so the later NUL search is skipped.

The existing FindByte test should cover the new function too. It should plant a second byte, wanted ^ 0x40, at a separate place and compare against std::find_if. That checks every length, every start, both byte orders, and high-bit bytes.